Make TIFF writing carry the EXIF ExifVersion and FlashPixVersion as proper four-byte version fields taken from the image's parameters, and stop entries kept from the source file from duplicating or overriding those fields. Otherwise saved files can carry a stale or doubled version tag.

In WriteTIFFImage, both the metadata-only path (null Bitmap) and the strip-page path end by calling WriteExifKeptEntries with only Params.EXIF_KeptEntries(). The writer then sees the raw kept entries and nothing else, so it cannot tell which tags the parameters already supply. The EXIF table is gaining a Version kind, used for tag 36864 (EXIF_ExifVersion, which until now had only a bare constant) and for 40960 (EXIF_FlashPixVersion, previously Text). Once ExifVersion is a real field, a kept 36864 entry could probably collide with it. So I pass the whole Params object and let the kept-entry writer decide, probably by skipping tags the table already writes. This is preferable to filtering the list at each call site. The OLDJPEG and empty-bitmap branches do not call it here, and I leave them as they are.

Both call sites change the same way, and the WriteExifKeptEntries declaration and definition must accept Params. A test should save a TIFF with ExifVersion set and an old 36864 kept entry. It should check that exactly one tag appears and carries the set value. It should also check that FlashPixVersion reads back the same whether stored as four bytes or as ASCII.